Error codes in this file are written as bare numbers. One is a local named constant for "Databank <%> corrupt" (-16182), used when a listed page holds no frame of the object. Another is an inline -19118, returned when the kernel delivers more bytes than were asked for. Other modules write their codes in the same ad hoc way. These codes should come from the project's shared error-number catalogue, so that each code has one definition and the meaning of each failure can be read at the call site.

The large-object read path reports two errors with numbers defined only in this file. LostObject logs the kDatabankCorrupt state (-16182), puts it in the session's result vector along with the databank's logical id, sequence number -1 and the databank bit, and returns it. GetPiece checks the delivered count from the kernel. If the count is negative or larger than asked, it calls Failed with a raw -19118. Neither value is tied to the shared error list. The list is included through a header that expands the platform error definitions into ERR_ constants, and its E macro now takes a text argument too.

I'll drop the local constant and use ERR_DATABANK_CORRUPT in the log call, the result-vector code and the return value. The -19118 literal becomes ERR_MORE_BYTES_DELIVERED_ASKED. The numeric values have to stay exactly as they are, because callers and message lookup depend on them. I still need to confirm that the catalogue entries really carry -16182 and -19118, and that this file sees the error-number header, either directly or through something it already includes. The kernel-status offset kKernelBase and kKernelInconsistent are kernel-side values, not catalogue codes, so I leave them alone. Sibling modules are doing the same swap for their shadow, service-absent and conflict codes.

A test should check two cases. A lost object must still set the result-vector code to -16182 with the databank's id and the databank bit. An over-delivery must still fail with -19118. Any place that compares these numerically should behave exactly as before.